The main-window tests repeat themselves. The test that checks closing writes the settings file builds its own sorted-less list of the config folder's "korvane" entries. A helper that does the same job, with sorting, is defined just below it for the later tests. The file also includes stream headers it no longer uses. As part of a wider tidy-up of the test suite's scratch-folder handling, the same listing should be used everywhere so the checks stay consistent. The unused includes should be dropped, with no change to what any test checks.

Right now the closing test collects the names of the config folder's entries whose filename starts with "korvane" into a local vector, without sorting. It then compares that vector to the one name "korvane.ini". Just after that test there is a helper, Settings_Files_In, that does the same walk with a directory_iterator and sorts the result. It sits below the first test that could use it, which is why the test copies the loop inline. The duplication is harmless for a single expected entry, but two copies of the same filter can drift apart.

I'll move Settings_Files_In up next to Settings_Lines, ahead of every test, and have the closing test call it with Config(). Sorting a single-element result changes nothing, so the assertion keeps its meaning. If stray files ever appear, the sorted order gives a stable failure message, which is an improvement over iteration order.

I'm also removing the fstream and sstream includes, since this file probably no longer uses streams directly. File reading seems to go through Get and the shared test support. I still need to confirm that nothing left in the file uses std::ifstream or std::ostringstream before the build settles it. The other test files are moving to a shared scratch-folder type in the same spirit, but this file's fixture already uses helpers like Config() and Ini(), so only the listing moves here. No new test is needed: the existing closing test still pins down that exactly "korvane.ini" is left in the config folder.